Once a search has run, Table shows only the 20 best trial periods. Most of these usually sit beside one another on the same peak of the spectrum, so the genuinely different candidate periods are hard to see. The search already works out its distinct peaks, each with a period, an error, a FAP and a label, but none of that can be seen or used from the window. Pressing Table a second time while the best trials are showing should swap in a table of those distinct peaks. Picking a row there should fold on that peak's period, exactly as picking a best-trial row does.

Today ShowResultsTable does nothing unless RunCode is 'e'. When it does run, it fills StrGr from GridCellText for rows 0 through kBestPlaces over 3 columns and makes StrGr visible. FoldOnChosenRow reads the selected grid row and rejects anything outside 1..kBestPlaces. It then rejects a BestPeriod that is not positive, with the status "This row holds no trial period...". After that it switches view 'h' to 'l'. In views 'd' and 'l' it sets Period, with zero phase at the brightest observation. In any other view it sets P2 instead. Finally it marks DataReady, hides StrGr and requests a repaint. The peaks the search computes, in a.peaks.peaks, go nowhere.

For Table I'll make it a toggle. If StrGr is already visible and there are peaks, Table fills PeakGr and swaps it in for StrGr. The filling sets the row count and writes PeakCellText for rows 0..rows over kPeakColumns, with row 0 as the header. In every other case Table behaves as it does now and also hides PeakGr, so pressing it again brings the best trials back. With no peaks it simply keeps showing the best trials. I'd rather do this than add a second button, because the panel's controls are fixed and the two tables belong in the same place.

The folding logic should not be copied. I'll pull it out into FoldOnPeriod(a, period). FoldOnChosenRow then passes BestPeriod[k], and FoldOnChosenPeak checks its row against 1..peaks.size() and passes PeakPeriod(peaks[k-1]). A peak's period could be non-finite, so the guard becomes "positive and finite" and keeps the same status message. Hiding goes through HideResultTables, which closes both grids, so a fold from either table leaves neither one on screen. The header needs the new declarations and the peak_text include. The platform needs PeakGr bound, along with SetPeakRows, SetPeakCell and SelectedPeakRow. The fake platform used by the tests has to record peak rows, cells and the selected peak row.

The test should run a Lafler-Kinman search that gives at least two peaks. It should press Table once and check that StrGr shows and PeakGr does not, then press again and check that the two have swapped. It should check the row count, the "Period" and "Label" headers, that each period cell agrees with PeakPeriod to within half its error, and that the first row shows "±". It should also check that no cell holds "nan". Picking row 2 should set Period to the second peak's period, set View to 'l' and hide PeakGr. A GUI test should also confirm that the peak table takes up less area than StrGr.